The main form class does everything itself. It holds the display and keyboard state (instantmode, shiftdown, ctrldown, viewenabled, tabwidth, worktext) as loose public members, and it exposes every menu handler as a public method such as MvClick or Minifileclear1Click. Tests and other code reach straight into these. We want the form split so that display behaviour lives in its own unit. The shared state should sit in one place, and menu commands should run through their registered actions. The panel bar header should move to the UI layer. Behaviour must not change.

Today the tests read and write form members directly: form->instantmode, form->shiftdown, form->tabwidth, form->viewenabled, form->ctrldown, form->worktext. They also call handler methods directly, like MvClick, Mtextrepaint1Click, MeditView1Click, Minifileclear1Click and Mfilenamedisp1Click. That ties every test to the form's internal layout. It is also the reason the handlers and the state cannot move out of the form. I am moving the display settings into a DisplayController, which includes the new file's tab width, word wrap, fonts and instant display. That controller gets the shared state through ctx().Flags(). So the form has to offer the same state through an accessor, and the tests have to go through it as form->Flags().instantmode and so on.

For the commands, one option is to keep public forwarding methods on the form. I would rather have the tests trigger the QActions by name with form->Action("Mv")->trigger(). The tests already toggle Mdisp and Mwordwrap this way. Triggering the action also covers the real menu wiring, so a missing connection would show up, and the handlers can stay private inside their controllers. The cost is that a typo in an action name probably yields a null action and a crash, not a compile error. I need to make sure that every name used exists in the action registry: Mv, Mtextrepaint1, MeditView1, Minifileclear1 and Mfilenamedisp1.

The panel bar include moves from app/ to ui/ in each test that uses it. Other code that includes it still needs a look. The tests should keep pinning the same behaviour. With instant display off, selecting a file shows nothing until Mv runs. A selection made while shift is held shows nothing until repaint. The tab width of 4 and word wrap survive a close and a reopen. Clearing the ini file resets viewenabled to 1 and empties worktext.